A link object that has stopped waiting can still be changed underneath its owner. A data reply that arrives after the wait has timed out rewrites the extension and DNS tables while the owner is reading them. A reconnected object can answer its first wait with the status text left by the previous connection. The timeout and the "unknown CTRL result counts as OK" setting are read from globals at every use, so two links, or two tests, cannot differ. When a connection fails, the object keeps no reason. Fix all of this, and have a login refusal end the wait at once.

Today the link reads PABXTimeOut at the moment Conecta builds the TCP client and again in every AguardaStatus. IgnoraCTRLDesconhecido is probably read the same way wherever a CTRL result is interpreted. The simulator tests set these globals and then restore them by hand. Any other link running at the same time sees the changed values. I want each TPABX to copy both globals when it is constructed, into FTempoLimite and FIgnoraCTRLDesconhecido. Conecta and the waits then use only the copy. The globals stay, but only as defaults for new objects. The tests can then set the link's own fields and drop the save-and-restore code.

The bigger problem is late replies. When AguardaStatus runs out of time it just returns false. The receiver thread still accepts a PROG reply for the block and index that were asked for and fills FRamais, FNomesDNS and the other tables, while the owner may already be reading them. My fix is a pending flag under FTravaRX. EnviaPROG sets FDadosPendentes. EnviaCTRL clears it and sets FXMLPendente only for an XML request. When a wait times out it calls Desiste, which clears both flags. Despacha drops any PROG reply unless the flag is set and the block and index match what is expected. Tying acceptance to the request state is better than locking the whole table read, because the owner reads the public fields directly without a lock. For owners that want a consistent snapshot at any time, I will add copying accessors for version, model, DNS names, extensions, address book, SD volume and the connection error.

On reconnect, Conecta currently resets only the version numbers. FStatusPROG and FStatusCTRL keep whatever the last link wrote, such as the "NOK" left by a drop, so the next AguardaResposta returns at once with a stale answer. I will empty both texts, the error and the pending flags under the receiver lock at the start of Conecta. Once that is done, VerificaSDCard no longer needs its special step of emptying FStatusPROG before the login.

For login, AguardaLogin duplicates the wait loop only to end early on a CTRL refusal. I will generalise the wait into AguardaAlgum, which waits on either of two texts. AguardaStatus becomes AguardaAlgum(status, status). Login passes the flag that empties PROG and then waits on both texts. It succeeds when the link is still connected and either text is "OK", so an acceptance is seen whether it arrives on the PROG side or as CTRL result 1, and a refusal still ends the wait at once. FazLogin wraps this for other callers, and VerificaSDCard uses the same condition.

A few smaller points. The connection-failure callback now records the address, port and error into FErroConexao, and the SOCKS refusal records its own text. The private event class is replaced by the shared Evento, so SetEvent and WaitFor calls become Sinaliza and Aguarda. The size check in PedeRemocao tests `n + 11`, which is `caminho.size() + 16`, against TamanhoQuadroTX. I will compare the path length against TamanhoQuadroTX minus 16 instead, which is the same limit but cannot wrap. The two upper-casing helpers have no callers, so they go.

The tests should pin down several behaviours. A DNS-index reply delayed past a one-second limit must leave the tables and FStatusPROG untouched while they are being read, and the next request must fill them normally. A reused object must not return the previous drop's "NOK" on reconnect. A wrong password with a 120-second limit must fail VerificaSDCard well under a minute with "Resposta ao login falhou". The CTRL-text test should set p.FIgnoraCTRLDesconhecido per case.